The player's open-file classification helpers sit in the playlist code, so playlist-side code must include a player-oriented header just to get the Cantorix open filter string. That filter belongs with the other playlist dialog filters. The file-kind logic belongs with the player.

Today frmAssoc includes playlist/OpenedFileKind.h only to call PlayerOpenFilter(), which returns the "Cantorix Files (*.cx3, *.cx2, *.cxp)|...|LRC Files (*.lrc)|*.lrc" string. Its other contents, KindOfOpenedFile and DroppedFileToOpen, only serve frmMain's open and drag-and-drop handling. I'm moving that header into player (namespace player) and turning the filter into a plain constant next to PlaylistFilter in the playlist commands. Wrapping it in a function adds nothing, because it is a fixed string like its neighbour. In this file, that means including playlist/PlaylistCommands.h instead and assigning CantorixFilesFilter to cmdlg.Filter. Since frmAssoc lives in namespace playlist, the name needs no qualifier.

frmMain has to follow. It needs the new player include, unqualified KindOfOpenedFile and OpenedFileKind, and playlist::CantorixFilesFilter in cmdOpen_Click. The dialog text must stay the same character for character. A test should check that both dialogs still get that exact filter, and that ".CXP" and ".lrc" names are classified the same as before.